The scorecard screen is still missing from the window: its screen button is hidden, and there is no way to view the scorecard, nudge a score up or down, or put the card back in the list's order after sorting. The command line's export also cannot write a scorecard. Users who weigh pathways on the scorecard need that screen, with quick keyboard plus and minus, and an export of the card as CSV or as a PNG, EMF or SVG picture.

Today the main window's header knows the graphics frame, the action grid and the scenario frame, but no scorecard frame. In the top bar the scorecard button is simply hidden, with a comment saying the screen is not part of the program yet. I need a scorecard frame member with a public accessor, in the same style as graphicsFrame() and actionGrid(), so that tests can reach it. It also needs three actions, each with a private slot: add one, subtract one and unsort. I will build them through the existing elementAction helper. Plus and minus will be bound both on the main keyboard and on the keypad, and unsort gets no shortcut. All three go into the loop that sets command tooltips and registers the actions, and their buttons go in a row in the second bar. The destructor has to detach the scorecard's session the way the other frames do, or the frame may outlive the session it points at.

I also add a private declaration for the split screen's export, which writes the map as a picture or the action table as CSV depending on the chosen type. On the command line, the export kinds now pass the output path on, so that "scorecard" can choose CSV or a picture by its extension. An unknown extension is rejected before the project is opened. Tests should check that plus and minus on both key sets change the selected score, that unsort restores the list order, and that the export refuses names that are not .csv, .png, .emf or .svg.